When the database file refuses writes for a while, the minutes put off in that time pile up. Once writes are accepted again, reducing them goes badly: each finished minute seems to speed up the next, so one pass of the event loop does more and more work and the GUI stalls. The deferred minutes should drain at a steady pace, each closed exactly once, with every region's readings stored.

OnReductionSlice runs one slice of RegionsPerSlice regions and, while m_pReduction remains, schedules itself again with QTimer::singleShot(0). That is one chain. A minute that ends inside a slice and starts the next deferred minute can start a second chain beside the first. Each extra chain adds a slice per pass, so the work per pass keeps growing. I will let only one slice be queued at a time, and have MiniteTimeout and OnReductionSlice both go through that single guarded queue. Calling OnReductionSlice directly from MiniteTimeout is what causes the doubling.

The test needs to catch the doubling, not a timing. I open a file, start 64 regions at 10:00, and block writes with fill. Then I read through steps 0 to 6*30 and require at least five deferred minutes. Next I free the file, call Retry on the writer, and pump events until it reports healthy. With 64 regions a minute takes two slices of 32, so a single chain can never close two minutes in one pass. A spy on MinuteClosed counts closes per pass while minutes stay deferred or a reduction runs. The most closes in any pass must be 1, and the total must equal the deferred count. Both loops get caps so a regression cannot hang the test. Finally, column 605 of MonthMinuteDose must be positive for all 64 regions.